When the command's JSON document cannot be fully written to standard output, for example because the disk is full, the command still exits as if it had succeeded. A script reading the output may then treat a cut-off document as the whole one. A failed or partial write should make the command fail.

Today `WriteDocument` flushes `std::cout` and stdout, then writes the bytes to the kept-aside descriptor in a loop that advances `data` and lowers `left`. It closes the descriptor without looking at the result and returns nothing. A write that stops early, or a `close` that reports a late error, goes unnoticed, so `main` returns `CommandResult()` unchanged. I make it return a bool that is true only when `left` reaches zero and `close` succeeds. When there is no descriptor (`g_documentFd < 0`), no document was written, so that also answers false.

I return the answer rather than print or exit inside this function, because `main` owns the exit code. `main` also has to check plain `std::cout` output in the non-JSON case: it flushes `std::cout`, tests the stream state and the `fflush(stdout)` result, and on any failure prints a message to stderr and returns `kFailed`. The header comment needs one more line about the return value. A test should send stdout to a device that is always full and check for a non-zero exit and the stderr message, in JSON mode and in plain mode.